Pictures of a window can be rendered and written to PNG, but nothing reads a PNG back. This makes it hard to compare a fresh render against a stored reference picture. The renderer's header should also say which thread callers may use it on and which inputs it rejects, so they know what to expect.

Today the renderer's header offers render and two writePng overloads, one taking a window and one taking a Picture. Nothing turns a file back into a Picture. A test or tool that keeps reference images has to decode the file some other way, and the pixel layout may then not match what render produces. I'll add a static readPng that returns the same Picture struct. When the file is missing or not a readable PNG, it throws std::runtime_error, and the message names the file so a failing comparison points straight at it. Reading through the same library that writes keeps the pixel format symmetric.

I'm also documenting the existing contract in the header. The renderer is main-thread only, like the views it reads. A scale that is not positive, or a picture side beyond 16384 pixels, throws std::invalid_argument. I still need to check that the implementation actually enforces that, and probably tighten it if it doesn't. Tests should cover a write-then-read round trip that gives identical pixels and size, a missing or corrupt file throwing with its name in the message, and a zero or negative scale throwing.